Fonts can come from a file, from memory, or from a system family and style, but there is no shared abstraction for them. Each platform needs one handle that both the drawing backend and native text fields can use, so font loading stops being split per source.

The header defines drawing-related structures like IShadow and ILayer. Nothing represents a font the platform has already resolved. I want one polymorphic type, PlatformFont, that each platform subclasses. It should expose two things. The first is the bytes plus face index, returned as an owned IFontData via a unique_ptr so the backend can register them. The second is an optional native descriptor for text fields. GetDescriptor returns nullptr by default, because some platforms probably have no such descriptor. GetFontData is pure virtual, because every source must supply bytes. A flag set at construction records whether the font is a system font, so callers can tell system lookups from file or memory loads.

I only forward-declare IFontData here to keep the header light. I make the class non-copyable because it likely wraps native handles. A virtual destructor is needed since it is owned through base pointers. Platform subclasses and the loading paths still need writing and checking. A test should confirm IsSystem reflects the constructor argument and that GetFontData yields data the backend can load.